Writing the report's photo-track map page depends on the program's global state. It reads the work folder, the time zone, the unit setting, the map script and icon addresses, and the labels of the current language from globals. As it writes, it also sets global paths and the geotagging flag. That rules out moving the work to a worker thread, because a user changing settings, zone or language in the meantime would alter the page partway through, and the globals would change under the window. The page should be written only from what was asked when the write began. Those results should reach the globals only once the window takes them.

Today WriteTrackMapPage calls RefreshZoneOffset and clears g_strReportPhotoPrefix. It builds its paths on g_strWorkDir and stores them in g_strReportMapPagePath and g_strReportMapDataPath. When no photo-track page is found it clears g_bReportFromGeotagging, and it passes g_bImperial to the data file. The page writer underneath reads g_strGoogleMapsScriptUrl, g_bImperial and the g_txt label globals directly. Every setting it reads and every path it stores goes through shared state. That works on the user-interface thread but cannot be handed to a worker.

I want two values. The request, ReportMapRequest, holds the work folder, the zone suffix, the page addresses and a PhotoTrackPageLook carrying the units and labels. The result, ReportMapFiles, holds the page path, the data path, the photo prefix and a flag saying a photo-track page was looked for and not found. The window builds the request from the settings on its own thread through ReportMapRequestFromSettings. The worker calls the new overload. Afterwards the window calls KeepReportMapFiles to copy the result into the globals. I keep the old three-argument WriteTrackMapPage as a wrapper that does both, so user-interface callers don't change.

The other approach would be to snapshot the globals under a lock inside the writer. That still leaves the writer setting globals from the worker, and the window would need to know when that happens. Passing plain values is simpler and easier to test. For the same reason, the data file has to take the zone suffix instead of refreshing the zone itself. PhotoTrackScriptUrl gets an overload that takes the URL. WritePhotoTrackPage has to take its addresses and look from the writer, through Addresses() and Look(), and not from globals. Where the writer gets those values from the request still needs checking.

Edge cases. The files value is reset at the start, so a NoPoints return leaves it empty, and KeepReportMapFiles should keep nothing in that case. When an earlier photo-track page is reused, dataPath stays empty and photoPrefix is set. That matches the old behaviour, which left g_strReportMapDataPath alone on reuse. I need to check that KeepReportMapFiles keeps that asymmetry and does not wipe the data path. It clears g_bReportFromGeotagging only when noPhotoTrackPage is true. inputs.fromGeotagging is still cleared directly, because inputs belongs to the caller.

The staged data, twin and page set now take their names from files.dataPath. The order in which they are committed stays as it is, with the page last so a failure keeps the earlier files.

The test should poison every global after building the request: a different work folder, zone text and suffix, a metric setting, other script and icon addresses, and German geo and main texts. The written page and data must carry only the requested values. That means the "+05:30" suffix, feet, the requested script URL and icon folder, the requested speed and slow labels, and the imperial speed unit. Nothing containing "poison" may appear, the current g_txtPlayerSlow text must be absent, and no "-03:00" may appear in the data. No folder may be created under the poisoned work directory. The returned paths must point into the requested folder, and noPhotoTrackPage must be set. Before the keep, the globals must still be untouched: the suffix unchanged, the page path empty and the geotagging flag still set. After KeepReportMapFiles, the page and data paths must be kept and the flag cleared.